The main window ignores display scaling. Its size, its top panel, the settings button, the combo box, the list, the page control, its font and its icons all use fixed 96-dpi pixel values. On a high-DPI monitor everything comes out tiny. When the window is dragged to a monitor with a different scale, nothing adapts. The window should open at a size suited to its monitor, rescale its controls, font and icons when the monitor's DPI changes, and keep saving and restoring its bounds in design (96-dpi) units, so that a saved layout means the same thing on any monitor.

Today MainForm::Create passes kMainDesignBounds straight to Window::Create as pixels. The panel is kPanelHeight high. Button1 is placed at hard-coded 4,4,45,22. The combo gets 52,4,317. Every control takes look_.Font(), and the window takes look_.Icon(), which have one size for all DPIs. GetBounds returns OuterBounds of the handle as is, and SetBounds hands the bounds to PlaceOnScreen unchanged. So persisted bounds are raw pixels, and there is no WM_DPICHANGED case in HandleMessage. Under per-monitor awareness, Windows does not scale anything for us, which explains both the small window and the stale layout after a monitor move.

The plan is to treat all stored numbers as 96-dpi design values and convert them at the edges. Before creating the window I find the scale of the monitor the design bounds land on (ScaleAt), scale them, and create at that size. Right after creation I read the real WindowDpi into dpi_, because the window may end up somewhere slightly different. Fonts and icons then come from look_ per DPI. The class no longer carries an icon, since a single HICON can't suit every DPI. Icons go on per window through SetIcons. Button1 becomes a ControlArgs constant holding its design Place, so the same record serves both creation and re-placement. It beats keeping a second copy of the coordinates, and OnCommand can compare against kButton1.id. The combo, list and pages take the font and DPI and work out their own geometry. Those components need SetDpi methods, and their internals still need a look.

GetBounds has to unscale using the monitor the window currently sits on. SetBounds scales using the monitor the target bounds fall on. That keeps the settings file in design units and round-trips across monitors, as long as ScaleBounds and UnscaleBounds are exact inverses. A test should pin that down for origins on offset monitors.

OnDpiChanged updates dpi_, icons, the font, Button1's placement and the three children. Then it normally applies the suggested rectangle Windows provides. There is a trap here. When SetBounds moves the window onto a monitor of another DPI, it has already supplied the scaled size, and WM_DPICHANGED arrives during that SetWindowPos. Applying the suggestion, computed from the old size, would scale twice. A placing_ flag set around PlaceOnScreen suppresses the suggestion in that case. I considered comparing sizes instead, but a flag is explicit and cheap.

Layout scales the panel height from design::kPanelHeight on every call. After a DPI change I reset lastPanelWidth_ to -1. Panel1's resize handler computes with DPI-dependent numbers, so it must run again even if the client width happens to be unchanged. A full RedrawWindow with RDW_ALLCHILDREN clears leftovers from the old font. The Layout call itself must come after the children have received their new DPI.

Other windows need the same treatment. DetectionWindow should size from design constants at its owner's DPI. The dialog base should record a design Place and refit itself in RunModal if it was moved while hidden. Tests should check that scaling at 96 dpi is the identity, and that GetBounds after SetBounds returns the input on a 144-dpi monitor. They should also confirm that a DPI change caused by SetBounds does not resize the window twice.